Diagnostic output from the serial port manager goes through the default, uncategorised Qt log channel, so it can't be filtered or turned up or down alongside the rest of the application's logging. Warnings about a lost serial link or an unhandled port error should land in a port-manager category that the project's logging setup can control.

Right now TPortManagerRS232 writes two warnings with plain qWarning() from <QtDebug>. One is the "Serial link lost:" message in the LinkLost lambda, which still emits OnLinkLost afterwards. The other is the fallback in ReportError, used when nobody is connected to OnError. Both go to the default category, so a user or maintainer can't silence them or turn them up by area. Other parts of the application are being moved to named categories from platform/Logging.h, for example lcDesktop, lcLink, lcFiles and lcCalibrate. The consistent fix is to include that header, drop <QtDebug>, and switch both calls to qCWarning with a port-manager category. I'm assuming that category is lcPortManager and that it is declared there, which I still need to check. I'm not adding a local Q_LOGGING_CATEGORY, because that would spread category definitions across the code again.

The control flow stays the same. ReportError still prefers the OnError signal when isSignalConnected reports a listener, and noquote() and the objectName() prefix are kept. A test should confirm that the message is logged under the port-manager category only when no OnError slot is attached. It should also confirm that it is suppressed when that category's warnings are disabled through a filter rule.